When a prediction pass stops because a number no longer fits, the result records only the kind of failure, such as overflow. It does not record where in the pass it happened or which grid cells caused it. For a grid of a dozen cells and several stages, that leaves the user guessing which entry to fix. When a pass stops, the result should also carry its cause: the stage that failed and the cell or cells whose value, alone or combined, went out of range. Passes that finish normally should behave exactly as before.

Today `runStages` rounds the three latest digits with `roundToInt16(grid.raw(0..2))` directly. If a value rounds outside the 16-bit range, the rounding helper raises an overflow from deep inside, where it knows nothing about the grid. `runPredictionPass` catches the `PassStopped` and copies only `stopped.failure()` into the result. So the information about which step and which cells were involved is lost before anyone can report it.

I could thread cell indices into `roundToInt16` itself. But it is a general rounding helper used by many stages, some of which combine cells, such as products of two cells. Instead, each call site that knows its own context wraps its computation in a small scope that names the step, how the cells are combined, and which cells. For the latest digits that is the latest-digits step, a single cell, and that cell's index, through a `latestDigit` lambda. The attribute products and derived values get the same treatment elsewhere with their own steps and combinations. The rounding function keeps its signature. Alongside it there is now an optional-returning variant, so code that only wants to test whether a value fits can do so without throwing. At the catch site I store `stopped.cause()` next to the failure so the result carries both.

Some things in this file need attention as well. The include moves from the old failure header to the one that declares the stop and its cause. `verdictText` and `viewsOf` leave this file, and their declarations and callers need checking so nothing dangles. The sum-list appender is now `formatSumList`, so `PassResult::appendText` must use that name. For a stop that no wrapped step claims, the cause should probably fall back to an unknown step, described as "the pass".

Tests should pin down three things. First, a grid whose cell 0 rounds past 32767 stops with an overflow whose cause names the latest-digits step, a single cell, and index 0. Second, the same holds for cells 1 and 2. Third, a product overflow names both cells involved, and a grid that completes reports no failure and no cause. Existing verdicts and written boxes for normal grids must not change.